The load-test client and the network link are still built on standalone Asio. The rest of the build is meant to take Asio from Boost, so the project should stop depending on the separate Asio headers. The client should behave exactly as it does now. Only the library it compiles against should change.

LoadClient's header pulls in io_context, ip::tcp and steady_timer from the standalone asio include tree. Its members are an EndpointList of asio::ip::tcp::endpoint, a tcp socket and a steady_timer retry timer, and its constructor takes an asio::io_context. The implementation and NetworkLink use the same library. Keeping both Asio flavours would mean two copies of the same library with incompatible types. I could alias the namespace (namespace asio = boost::asio) and keep the old spellings, but that hides the real error-code type. I would rather name boost::asio and boost::system explicitly everywhere.

The traps are the names that move namespace rather than just gaining a prefix. asio::error_code becomes boost::system::error_code in every completion handler. The "Throws asio::system_error" comment on NetworkLink should say boost::system::system_error. asio::error::eof becomes boost::asio::error::eof, which still compares correctly against the new error code. The build files probably need to link or find Boost in place of standalone Asio, and that still needs a look. A test should confirm that connect, login, reconnect to the next server after a drop, and server-closed (eof) handling all work as before.